The simulation test only runs against the synthetic test world. We want the same frame-by-frame run to also cover the game's real generated models when a built data folder exists, found via HW_DATA_DIR or the default "data". When no data is present, the test should skip rather than fail.

Today the test helpers have a ScratchDir that manages a working directory for synthetic models written by writeGameModels. The world loads meshes relative to the current directory, so running against the real generated data means switching into an existing folder without creating or deleting anything. ScratchDir's lifecycle does not fit that, so I'm adding a separate RAII helper, WorkingDir. Its enter() records the current directory with getcwd and then chdirs into the target, reporting failure if either call fails. The destructor changes back, but only if a previous directory was actually recorded. A failed return there raises ADD_FAILURE, since a destructor cannot assert.

The class is non-copyable, so no copy of one object can restore its directory a second time. The test fixture holds it as a member, so the directory is restored after TearDown. The fixture asserts on enter() so it never builds the world from the wrong place. The simulation loop also becomes a playFrames helper shared by both tests. The new test should check that the player and stadium meshes are non-empty, then play frames.